Exporting part of a document as coloured text (copying a selection as HTML, or exporting a range) does not colour the text the way the editor shows it. A selection that starts inside a multi-line comment or string comes out coloured as plain code. A selection that begins or ends partway through a word or tag is re-tokenised from the cut point, so its ends can take the wrong colours. The exported colours should match the editor exactly, whatever the range boundaries are. This matters now that the highlighting, HTML copy and HTML export menu commands are being switched on.

Right now `ExportRange` calls `highlighter_->ResetState()` and then starts scanning at `start.Y`, so it never sees the lines above the range. Any state carried across lines, such as an open comment, a string or a tag, is lost. Worse, the first and last lines are cut before they are scanned. The start line has its first `start.X - 1` characters removed and the stop line is truncated to `stop.X - 1`, and only then is the text handed to `ExportLine`. The highlighter therefore tokenises a fragment it would never see in the editor, and a half-word at either edge can be classified differently.

My fix is to make the highlighter see what the editor sees. After the reset, I run every line before the range through `StartLine` and `ScanToLineEnd` so the state going into `start.Y` is correct. Then I give `ExportLine` the whole line plus a `from`/`to` window (0-based, `to` excluded). It walks the tokens as usual and clips each token to that window. Trimming the output rather than the input is the only way to keep tokens at the edges intact; pre-scanning alone would not fix a cut token. Clipping also means the loop must always advance, so `Advance()` moves into the `for` header, where a `continue` cannot skip it. A token that clips to nothing is skipped, except on a full line (`from == 0`, `to == text.size()`), where it is still emitted as before so whole-line output stays the same. The pre-scan costs time proportional to the lines above the range. That matches what the editor already does, so I accept it. I also update the header declaration and add a comment there.

Tests should pin down three cases. A selection starting inside a multi-line comment must export in the comment colour. A selection that cuts through a token must keep that token's colour on the partial text. A whole-document export must come out as before. The menu tests that expected highlighting to stay unavailable need updating now that those commands are being enabled.